PCX pictures recovered from a disk image have no end of their own today: each one runs on to the next file found, so the carved PCX carries trailing bytes that are not part of it. Carved PCX files should end exactly where the picture ends, including the 256-colour palette when one follows, for pictures from common writers such as Pillow.

Right now header_check_pcx checks the header's fields closely and accepts the file, but it sets no end. That is why the Pillow PCX tool case is marked SLACK and pcx.pcx sits among whole_block_files. Yet the header does give the decoded length: bytes per line × planes × lines. So for run-length-encoded pictures I can walk the runs until that many bytes are decoded. I end after the mark byte and palette when the version, bits and planes call for a palette and the mark byte is 12. This beats guessing at a trailer, since PCX has none. Uncompressed pictures still run to the next file.

Some edge cases: some writers run on over the last line, so I clamp the run count to what is left. The walk must pause at a block edge, even inside a two-byte run. If the next file cuts the picture short, a truncating final check keeps what was carved. In the test table, the Pillow case becomes EXACT, and I add a paletted and a one-bit Pillow picture. pcx.pcx moves to the exact list.